The station struct carries no record of what source is on air and no schedule state. The parts that switch sources, fail over, return, change titles or restart players also have no common way to tell the rest of the program. I want the station to own that state. I also want one place where those decisions get announced, so app code can wire reactions like the source list report and the counters.

Today Station holds StationState, the console and API models, management runs and counters, but nothing dedicated to the on-air source or the schedule. I'm moving that into its own members, an OnAirRecord and a ScheduleState. The new on-air code treats station.onAir as a record only its writer touches, and it mirrors the record into the console captions and state.PlayURL. I'm keeping them as plain members beside StationState rather than folding them into it. That keeps the writer narrow and lets the test fixture reset each one separately. FreshStation has to reset both, or state leaks between tests.

For announcements I'm adding a StationListener pointer, not direct calls into the report or counters. Core then stays ignorant of app wiring. The pointer defaults to NobodyListens(), a static no-op listener, so it is never null and tests need no setup. A test should check that a station nobody listens to still switches cleanly.